The simulated audio system can only answer a default-device write on the spot: it applies the change at once or fails it. A real sound server such as PulseAudio answers later, and the backend now reports the result of a default write after the call returns. Tests cannot reach that delayed path today. The simulation should be able to hold default writes unanswered and then resolve them later, with success or a chosen error. That would let tests check what callers see while a write is pending and after it resolves.

Today the simulation's writeDefaultDevice checks the injected faults and that the target device exists and has the right direction. It honours a one-shot ignore, returns noErr if the device is already the default, and otherwise edits the hardware snapshot straight away. The base class now accepts writeAwaitsServer from writeDefaultDevice. In that case the caller gets noErr and the outcome stays unsettled until settleDefaultWrite runs. Nothing in the simulation can produce that state, so the new outcome property cannot be tested against a late answer.

I'll add a switch, answerDefaultWritesLater. While it is on, a write that passes the existing device checks and the ignore injection is not applied. Instead its device goes into a per-direction slot, and the write returns writeAwaitsServer. Each direction keeps only the latest pending device, so a second write overwrites the first. That roughly matches a server where only the newest request matters. settleDefaultWrites(status) then takes each pending slot under the mutex. On noErr, if the device differs from the current default, it edits the snapshot. After releasing the lock it raises the default selector for a real change and then calls settleDefaultWrite. Both calls stay outside our mutex because they notify listeners and take the base class's own lock. Raising first means the new default is announced before the outcome settles. A direction with nothing pending is skipped.

Edge cases: a failing status leaves the hardware alone but still settles the write with that error. Settling a device that is already the default announces no change but still settles the outcome. Tests should pin down that setPropertyData returns noErr while a write is pending, and that the outcome for that scope reads unsettled until the settle call. After settling, the outcome carries the given status and the default changes only on success. Each direction should settle on its own.